The T-SQL emulator needs to support table variables. Scripts should be able to declare a table variable with columns and a primary key, insert into it, update it, delete from it, and join it with real tables through an alias. The variable should stop existing once the batch ends. Table hints like `with (nolock)` and the bare `(nolock)` form should also be accepted. Real-world scripts use all of these routinely.

The Modern test fixture already covers dynamic SQL and INSERT EXEC, but nothing tests `declare @t table (...)`. Scripts that use a table variable probably fail today, either at parse time or when a `@name` appears where a table reference is expected. I want a test that goes through every path: an insert from a select, an update that concatenates onto the existing value, a delete, and a select that joins `@t` with alias `t` to the real table `n`. The data should leave exactly one row, 'b!'. After that, a separate `run` of `select * from @t` has to report error 1087. That checks the variable is scoped to its batch and is not stored as a lasting table.

Some edge cases are worth pinning down. `insert @t values` without `into` must work. `count(*)` must work over a table variable. Table hints must work in both the `with (nolock)` and bare `(nolock)` forms, and they can simply be ignored, because the emulator probably has no real locking. The parser, name resolution and batch teardown will need changes, so the test should cover each of them.